In the user definition window, creating a user with an empty code box or a code of 0 goes ahead without any complaint. The text is silently read as 0, and a user can end up saved with a code nobody typed. Saving should instead refuse a code that is not a whole number from 1 upward. It should tell the user what is wrong, leave the window in creating mode and add no row to the users table.

Right now leerCampos fills u->codigo with a plain EdCodigo->text().toInt(), which gives back 0 for empty or unreadable text, so nothing stops a user with code 0 being stored. codigoNuevoCambiado also reads the box with toInt(&ok). Empty text fails there, but "0" counts as valid, so it asks m_admin.opciones(0) for the menu options of a code that should not exist. Other windows in the project already use the parseInteger function in Format.h, which returns a Parsed with ok, value and a ready-made error text. I'll use it here too instead of writing my own check. Its messages are worded the way the rest of the program speaks, and the range shows up in them.

I'll put a small leerCodigo helper in the anonymous namespace that calls parseInteger with bounds 1 to 999999999, so empty text and 0 are both refused. Both places will use it. When the parse fails, codigoNuevoCambiado simply finds no options. leerCampos shows "Código del usuario: " followed by the parser's error, moves focus to EdCodigo and returns false, so nothing is saved. The value is cast to int, which fits because the upper bound stays under the int limit. The test should use two rows, an empty box and "0". For each it should check the exact message shown, that the window is still in Modo::Creando, and that the USUARIOS row count has not changed.